Opening a large catalogue freezes the main window. Start-up reads the catalogue before the window appears, so with a big file nothing shows for seconds. Later, opening, sorting or searching a large catalogue leaves the window unresponsive with no sign that anything is happening. The window should appear right away at start-up, unless the command line starts the mini player instead. While long catalogue work runs, the window should stay alive, show a busy cursor and say in its status bar what is going on. Afterwards the status text it had before should come back.

Today `Form_Load` runs the whole start-up sequence before the caller shows the window: options, `RegistryLesen`, then resolving and opening the catalogue. The header comment says to call it once before showing. With a large catalogue the user sees nothing until the rows are read. I want `Form_Load` to take an optional `fensterZeigen` flag, defaulting to false so existing callers keep today's order. When the flag is set, the window calls `show()` right after `RegistryLesen` and before the catalogue is resolved. It must not show when `KommandozeileStart` is set, because then the mini player starts instead. Whoever calls `Form_Load` at start-up still has to pass true. I need to check that caller and make sure it does not show the window a second time in a way that matters.

The catalogue work itself moves off the window's thread, through the background helper in the platform layer. That helper reports its state through a single display callback. Ausgabebox installs that callback in its constructor and clears it in the destructor, the same way `setSettingsSaveFailedHandler` is handled. Clearing it matters: otherwise a late report could call into a destroyed window.

The callback writes into the first status panel, `m_statusPanels.value(0)`, and returns early if that panel does not exist. The first active report remembers the panel's current text and sets a busy override cursor. Later active reports, such as progress text, only replace the panel text. They do not stack cursors, which is why there is a `m_hintergrundAktiv` flag instead of counting calls. When the work ends, the old text comes back only if the panel still shows our last message, so anything written there meanwhile survives. The cursor is restored exactly once. An inactive report with nothing active does nothing.

A test should pin down that the window shows before the catalogue loads, and not when the command line starts the mini player. It should also check that the panel text and cursor are restored after the work ends, including when something else changed the panel in between.